Several forms list only the rows of the current user's partner and site. Each of them reads that working context itself, puts it into its query and stamps new rows with it. The code differs from form to form, and so does what happens when the read fails. I want the list panel to handle this in one way for every such form, so that filtering and new rows always agree.

Today the employee form has its own readWorkingContext. It positions the current user through dm_ and takes partner_kod and telephely_kod, and showEvent sets pkod and tkod on the query. It also stamps dolgozo_pkod and dolgozo_tkod in an onNewRecord hook. The machine-operation form repeats the read in beforeShowing, and when positionCurrentUser throws it still reads ZQueryUser, which may hold stale values. Its newOrder copies the params into _pkod and _tkod by hand after append(). I will give ListPanel a binding that remembers the two parameter names. When column names are given, it adds an onNewRecord hook that copies each param into its column, so a new row always carries the same keys the list filters on. An empty column name is skipped. Applying the binding reads the context from the form environment. On a DbError it shows the error and sets both params to null, which makes the list empty.

The employee form still needs partner_ and site_ for refuseWithoutContext, so it reads them back from the params after applying. The templates have to apply the binding on each show, before beforeShowing(); that call site still needs a look. Tests should check that a bound list gets both params, that a failed read leaves them null, that a new row gets only the columns that were named, and that applying on an unbound list does nothing.